Several GL-backed test fixtures each repeat the same ten or so lines to bring up the render device for an offscreen window of a given size and bind a default back buffer. The copies have already drifted: one skips setting the clear colour. Bringing the test device up should be shared, so every fixture gets identical setup and future changes land in one place.

Right now SetUp in this fixture marks the GL context ready with RenderDeviceGL_ObjC_SetContextReady, fills in RenderDevice's static window state (windowed, window and full-screen size from kWidth and kHeight, no forced aspect ratio, black transparent clear colour), asserts that RenderDevice::Initialize(0) succeeds, then creates a ZqRenderTarget with CreateDefaultRenderTarget and makes it current. At least two other fixtures carry near-identical blocks, and one of them leaves mClearColor alone. I want one helper, zqtest::StartGLTestDevice(width, height), declared in render/RenderTestGL.h, that performs this sequence and returns the back buffer.

The helper cannot use ASSERT_TRUE the way SetUp does, because gtest's fatal assertions only work in functions returning void, and a failure inside a helper would not stop the caller anyway. So it signals failure by returning nullptr, and each caller does ASSERT_NE on the result before going on to its own checks, such as ArbFunctions readiness and the vertex program compiling. The fixture that skipped the clear colour will now get whatever the helper sets, so its expectations need a look. The existing tests for each fixture should still pass unchanged, and a failed initialization should stop SetUp cleanly.